When a write cannot proceed because the data files are not allowed to grow, the session does not always behave as the storage-fault test assumes. The error is sometimes a generic write failure (ORA-01114) rather than ORA-01653. Inside a transaction, the storage may also undo the whole transaction rather than just the failed statement, and the session still believes the earlier work is pending. Users need to be told when that happens, with ORA-02091 "transaction rolled back" added to the error. The session should no longer act as if the transaction were still open. The test should accept either honest outcome, but still require that nothing is half written.

The test begins a transaction and inserts row 2. It then caps file growth at 64 kB and runs a few fattening INSERT … SELECT statements and a large PL/SQL block. It expects both to fail with ORA-01653, then commits and checks that row 2 survived. That encodes two assumptions the storage does not guarantee. The first is that a refused write always comes back as "unable to extend". The backend maps SQLITE_IOERR to a full-disk failure only when sqlite3_system_errno still reports EFBIG or ENOSPC. Otherwise it becomes an Io failure, which probably surfaces as ORA-01114. The second is that only the failed statement is undone. After an I/O or full error, SQLite may roll back the entire transaction on its own.

The second assumption is the real defect. StatementScope's destructor rolls back to its savepoint only if the connection is still in a transaction. When SQLite has already discarded everything, the session's explicitTransaction_ or autoTransaction_ flags still say a transaction is open. The user gets a plain storage error and may later "commit" work that no longer exists. My plan is to detect this in the destructor. The connection is out of a transaction, but either the scope did not open it or an explicit transaction was running. In that case I mark the session with transactionLost and clear both transaction flags.

I then need oracleError to append "ORA-02091: transaction rolled back" to whatever storage error it builds, keeping the original code, and clear the flag. To keep this in one place, I will move the existing mapping into an internal storageError and make oracleError a thin wrapper around it. The alternative is reporting ORA-02091 alone. I reject that because it would hide why the write failed.

The edge case is an autocommitted single statement. There the scope opened the transaction and nothing beyond the statement was lost, so the condition must not set the flag. That is why the check is on !opened_ combined with explicitTransaction_. I should confirm that commit() on a session whose explicit transaction was cleared behaves as a harmless no-op, because the test calls it right after the failed block.

For the test, I will grow the table by repeated doubling, up to 8 statements, each adding 4 kB rows with ids offset by MAX(id). I will record the row count before the last attempt and require the count to be unchanged after both the failing SQL statement and the failing block. Those rows take ids that fall within the old block's 2..2000 range. So the big block has to use 100001..102000 to stay clear of collisions, or its failure could be a key violation instead of a storage one.

Both error checks will accept either ORA-01653 or ORA-01114 as a prefix. Inside an explicit transaction, I will update row 1 to 'antes', run the block, and commit. If the error carries ORA-02091, row 1 must read 'primeira'. Otherwise it must read 'antes'. Either way, the row count and the integrity check stay unchanged, and the same block succeeds once the limit is lifted.